The simulated-request answer-file code builds only the main request documents. The fail-over management-server install needs more: the active fail-over install answer, the existing server's pre-image content, a merged pre-image file, the standby patch-info file, and rewriting a recorded answer file for a custom package. Today these are missing. Also, the OS details are probed whenever the data sources are set up, even when no document needs them, and that probe should happen only when required.

Today SimSources carries osInfo as a plain map, filled by simSourcesFromRun from detectOSInfo as soon as the sources are built. So every run pays for OS detection, even one that never emits an osInfo element. I will make osInfo a function that returns the map. osInfoNode then calls it only when it builds the node, and it treats an unset function as an empty map. When detectOSInfo fails, the lambda returns an empty map, so the attributes come out blank as they do now. The package lookups have a related problem: they give up whenever the helper is not loaded yet. I'll have them go through a small catalogueReady that tries initializePkgHelper once, remembers that it tried, and logs and returns false if an exception is thrown.

The header also has to declare the fail-over family next to createsimxml. These are getActiveFailOverInstallInputXML, with a default package list, plus createPreImageContentForExistingHM, mergePreImageFiles, createStandByHMPatchInfoFile and updateDialogsForCustomPkg. The file-writing ones return an optional path or a bool and log failures, so callers can branch without exceptions. The test fixture has to switch to a lambda for osInfo. Tests should check that the osInfo element still carries the injected values. They should also cover the new documents, at least their root attributes and the nullopt or false paths. The expected strings in the existing test are being adjusted to the " />" form, and I'll need to check where that output change comes from.